After a heavy line in the console window (a product of millions of digits, a huge polynomial chain, a search stopped with Ctrl+C, a script that runs out of memory), the process keeps far more memory than it held before the line ran. `cls` does not reliably give it back either, most visibly under Wine. Once each such line has ended, the memory the process holds should return close to where the session started, apart from what the console still shows. A test should guard this across a realistic sequence of heavy lines so the problem cannot quietly return.

The existing huge-answers test only checks that `cls` frees roughly the text's size (`cleared + length < filled`) and that a second fill-and-clear does not keep much more than the first. Neither check compares against the memory the session held before any filling. So a heap that keeps tens of megabytes of freed pages after every clear would still pass, as long as it kept the same amount each time. I want a bound against the start. After each fill and `cls`, the cleared figure must stay under `start + 8 * kMegabyte`, and the failure message should say how many megabytes above the start it sits.

The cause is probably in how freed heap pages are handled on Windows rather than in the console itself. The shared release code currently calls `malloc_trim` under glibc and `_heapmin()` under Windows, with an allowance of 32 MB of free heap on every platform. Under Wine that heap keeps every page it has written, and `_heapmin` gives none back. The fix going in with this test resets the pages inside free blocks and lowers the Windows allowance to 4 MB. It also makes `TerminalCls` call `releaseFreeHeap()` after `ForgetWholeAnswers()`. My part here is the test that holds all of that in place.

The new test runs a series of heavy lines, each followed by `1+2`, which must still answer `3`. It reads the process's private bytes after each line. The bound is `start + kKeptBytes + 4 * text`, where `kKeptBytes` is 12 MB. That allowance covers warm engine work arrays, the heap's kept free pages and the window's own memory. The factor of four on the console's text length allows for Scintilla's styles, line data and layouts. I prefer this to clearing before every measurement because it proves that what a line leaves behind is only what the console shows, and that the console keeps a long answer cut. I still clear after each case so the next one starts clean.

The start has to be taken after a warm-up. Otherwise the first real line pays for lazily created arrays and the script machine, and that shows up as a leak. So I run `1+2`, `2^100000`, a short polynomial session with `(x+1)^300`, then `cls`, and read the start only after that. If `privateBytes` returns zero, the test stops with an assertion rather than comparing against nothing.

The cases need two new ways of entering a line. The polynomial chains of 1,500 and 20,000 factors, built with `productChain` from the heavy-lines header, are too long to type key by key. For those I need a `pasted` helper that sets the clipboard, presses Ctrl+V and Enter, then collects the answer through `gained`. The stopped prime search needs a `stopped` helper. It types the line, waits the given milliseconds, then waits for the `[running` note to appear past the old text before pressing Ctrl+C. Without that wait, Ctrl+C could arrive before the line is really running.

Each case also states the text it must show. The 2-million-digit product must show the note about characters in all. The 20,000-factor chain must say "The polynomial is too big.", the smaller chain must show `out> x^1500+`, the stopped search "Stopped." and the squaring script "Out of memory.". Lines before and after the polynomial and script cases enter and leave polynomial and kscript modes. The test asserts that the window is still alive after each case, and prints the timing and the kilobytes held above the start so a regression's size is visible in the log.